When deleting a designation that employees still hold, the screen first asks "Are you sure to delete this designation?". Only after the user confirms does it refuse with "in use". The refusal should come straight away, with no confirmation question first, so the user is not asked to confirm a delete that cannot happen.

Today deleteDesignation does the in-use check inside its transaction. It calls findUses on Emp with "Dgid = ?" and, when any rows turn up, throws a Refusal with "This Designation is in use. Cannot delete." plus the uses. StaffCategScreen::remove asks its yes/no question before calling the delete, so a refused delete always comes after a pointless prompt. I'll move that check into its own header-declared query, designationInUse. It returns the refusal text, or nothing when no employee has the designation. deleteDesignation still calls it and throws, so the rule stays enforced in one place and the screen cannot drift from it.

In remove, only the designations mode runs the check before the question. It goes through attempt so that database errors are still reported, and it shows the message under the "Delete" title. Categories are left alone. The test should clear the recorded messages, press cmdDelete, and assert that exactly one message is shown: the refusal, with no question before it.